The user-accounts test fixture carries its own file helpers: a static writeFile that takes a full path and a readFile that returns decoded text. Because writeFile does not create the folders on the way, tests that put a file into a new subfolder have to call QDir().mkpath first. Every read and write also has to go through state.path, and the results are compared as strings, not as bytes. I want these tests to write and read files of the application folder by a relative name, with the folders made for them, and to compare exact bytes.

Today the fixture keeps a private ScratchFolder m_dir and points state.applicationFolder at its "app" subfolder. It writes the template files with a local static writeFile that opens a QFile at a full path. When the open fails it asserts. It does not create parent folders, so the tests make them by hand with QDir().mkpath before writing into something like eva/Angličtina. readFile decodes UTF‑8 and returns an empty string when the file can't be opened. The other test files already call a ScratchFolder with write and read methods that take a relative path and work in bytes. As I understand those methods, write makes the folders on the way and read returns empty bytes on failure, so this fixture duplicates them in a weaker form.

The fix is to drop the private helpers and add two thin members, write(relative, bytes) and read(relative). Both prefix "app/" and hand the call to the ScratchFolder. I'm also renaming m_dir to dir and moving it into the protected section so test bodies can reach it directly, the way other suites use their folder. I could have made writeFile call mkpath itself, but that would keep two ways of touching files in the project. Working in bytes also removes a question of decoding: Czech text from plain string literals compares as the same bytes either way.

The template loop changes from QString names to const char* names, and each file's contents is built as QByteArray("template ") + name. The test files then need updating: every readFile(state.path(...)) becomes read(...) compared against a QByteArray, and the mkpath calls in front of writes go away. One thing to check is that the ScratchFolder write helper really fails the test when it cannot write, since the old helper asserted on a failed open.